The personal settings window (daily goal, weight and stride, plus the morning and evening step targets on newer pedometers) freezes while a save is written to the pedometer and server. If the window stays responsive during that time, nothing stops a second press of Save, a press of Cancel, or the close box from interrupting a write that is still running. The number fields also drop letters silently, whether typed or pasted, so the user gets no hint why nothing happened. Saving should keep the window alive but refuse interruptions, and refused input should be visibly explained.

Today the number fields come from DigitsEdit, which sets a maximum length of 6 and a regular-expression validator. Invalid keystrokes just vanish, and a paste such as "12a00" gets no explanation either. The leave-a-field checks run through an eventFilter on FocusOut. It needs three flags: m_refreshing, so Refresh setting text does not count as leaving; m_checking, because the check's message box takes focus and would fire a second leave; and m_closing. The filter then searches m_edits and the two target edits to find which widget it was watching. Save calls m_logic->OnSave() directly, and the logic talks to *context.device and *context.server on the window's thread.

The freeze comes from that last part. Those calls block the window thread for as long as the pedometer write takes. I will give the window its own COffThreadDevice and COffThreadServer members. They are built from the context before m_logic, and both CPodrixKivSetting and CPodrixOldKivSetting receive those wrappers in place of the raw objects. m_server.ActiveRules() goes through the wrapper as well. Member order matters: m_device and m_server must be declared before m_logic so they are initialised first. RunLongStep forwards to RunOffWindowThread. Other forms probably share the same off_thread helpers, so I keep this window's use of them thin.

Once the window stays live during a save, events keep arriving, which I expect the off-thread helper allows. That means a second Save press or a Cancel could re-enter the logic mid-write. A new Save() method guards with m_busy. It disables and greys both m_save and m_cancel, runs OnSave, and then restores both. closeEvent ignores the close while m_busy is set and m_closing is not, because the logic closes the form itself once the write ends. I considered just disabling the buttons, but the window's close box is not a button I can disable, so the flag is needed. A Busy() accessor and CancelButton() let tests observe this state.

For the field checks I will replace the eventFilter with CheckOnLeaving, which takes a per-field callback. Each closure already knows its index or row, so the search by watched pointer goes away. I am relying on CheckOnLeaving to handle the refresh and message-box re-entry cases internally, which is why m_refreshing and m_checking are dropped. That assumption needs a check against field_checks. The callbacks keep the m_closing test. The target callback also keeps the ControlsEnabled test, and the field callback runs SetFieldText before OnFieldLeft exactly as before.

For the digits I will use MakeDigitsOnly(edit, 6). Per the widget test, a paste containing letters is refused whole, a typed letter is refused, both show kDigitsOnlyTip, and a seventh digit is simply cut off without the tip. SetLongestContent with "999999" records the widest value the field must show, so the fit check can flag a field that is too narrow. The QRegularExpressionValidator include goes away here. The registration form makes the same switch for its mobile field and its name check.

Tests should cover several cases. The digits behaviour above. That leaving a field calls the logic once even when the check shows a box. That leaving is ignored once m_closing is set. That during a save both buttons are disabled and grey, Busy() is true, and a close event is ignored, and afterwards everything is restored. That a second Save press during the write does nothing.